Two scanners, the one that widens bytes into wide characters and the one that looks for an ASCII run, each carry their own copy of the same SSE2 chunk loop and the same "overlap the last 16 bytes" tail step. The copies can drift apart, and any fix to the tail bounds has to be made twice. I want that stepping logic to exist once and be shared by both, with the results they return today kept the same, including on short inputs, inputs of exact chunk multiples, and leftover tails.

Today WidenRun and AsciiRun each add what SameValueChunks reports to `length`. Then, if fewer than 16 bytes remain, `length < limit`, and `limit >= 16`, each runs one more 16-byte chunk ending at `limit`. That chunk overlaps earlier units and writes them again with the same values. If it passes fully, the caller returns `limit`. The only differences between the copies are that AsciiRun passes a null destination and `false` for upperToo, and that it also clears `*stoppedAbove`.

I'm moving this into a helper in the anonymous namespace, next to SameValueChunks. It takes the starting `length` and returns either `limit` or where the chunks stopped. The destination may be null, so the helper computes `dest + length` and `dest + limit - 16` only when `dest` is non-null. That also avoids doing arithmetic on a null pointer in the ASCII case. Each caller then checks `length == limit`. Having the helper return a position, and not a bool plus an out parameter, fits how both loops already carry `length` forward.

One edge case changes. When the whole chunks alone reach `limit` exactly, the old code skipped the tail step and fell through to the rest of the loop. Now the caller returns `limit` right away, and AsciiRun sets `*stoppedAbove = false` right away. I need to check that the code after this step in both loops, probably a per-byte scan, would have given the same result and left `stoppedAbove` in the same state when nothing is left to scan. Tests should cover limits below 16, exactly 16, exact multiples of 16, and 16k plus a remainder. They should also place a stopping byte inside the overlapped tail, and check both the return value and the widened output.